When the end of the program begins while a module is still being created in a process of its own, the host keeps waiting on that module's process. The module then goes on to be initialised and shown after the end has begun. The end should cut that creation short. The module should then be terminated only, never shown, and no further calls should be made to it.

Today ProcessControlFactory hands a started ModuleProcess to the caller in takeProcess and loses track of it. A ProcessControl that is still waiting in create for the process to answer has no way to learn that TerminatePlugins has begun. Waiting can let events run, and those events can start the end. After that, NeuesObjekt goes on to call Init even though terminated_ is set. To fix this, the factory keeps a QPointer to every process it hands out, dropping the null entries on each take. I'm adding endModules to the factory interface, which calls releaseEvents on each process that is still alive. TerminatePlugins calls it first. Using QPointer means processes that have already been destroyed are skipped without needing an ownership change.

In create, a creation that fails while the process has not stopped now returns quietly instead of throwing CannotCreateObject. NeuesObjekt then also checks terminated_ before Init. The rule that the end marker is always written still holds. A test should end the run in the middle of module startup and check that the end comes before the timer start in the log.